Saving a set by picking a file named "<name>.sis" goes wrong when that file is not the set's own record, for example a copy of a record kept beside the sets or another program's file. Today any such file counts as an existing set. The save then asks to overwrite, and it writes the set one folder too high. The current-set path, "Save" and delete each judge the same path by their own rules, so they can disagree. One rule is wanted: only "<name>/<name>.sis" is a set's record. A path that names a different set than the chosen file should be refused, and nothing should change.

Right now ResolveSavePlace decides with fs.isFile(setPath) alone. If any file lies at the path, it marks the place as exists and takes DirOf(DirOf(setPath)) as the parent. So a loose "foo.sis" in <parent> turns into a set "foo" under <parent>'s own parent, and the user is asked to overwrite a set that is not there. It also never checks that the file name in setPath matches place.name, which comes from setFile. LoadedSetDir, mnuSaveSet_Click and mnuDeleteSet_Click each repeat their own isFile test, and their answers drift apart.

I'll add one predicate, IsOwnRecordPath. It holds for a file or a link, ending in ".sis" in any case, whose folder's name equals SetNameOfRecordFile of the file. I'll also add SetDirOfPath on top of it: the record path names its own folder, and any other ".sis" path names "<parent>/<name>". ResolveSavePlace then refuses, after the name check, when the chosen file's set name, trimmed, differs from place.name, saying nothing was changed. It sets exists and goes up two folders only for an own record whose folder is exactly place.name. Everything else stays in DirOf(setPath). The callers then share this rule instead of each testing isFile their own way. Save can store place->setDir() + ".sis", delete can refuse anything that is not an own record, and the dialogs can show the folder being touched.

Tests should pin down these cases. A plain file at <parent>/<name>.sis gives parent <parent> and exists false. <parent>/<name>/<name>.sis gives parent <parent> and exists true. A link there and a ".SIS" ending count too. A setPath whose name differs from setFile fails. SetDirOfPath returns empty for a path without ".sis".